The agent panel still carries macOS vocabulary. Plan steps ask for Apple symbol names ("checkmark.circle.fill", "circle") that GTK icon themes probably lack, so the step markers may not draw. The change-description and inline-edit editors are still called "sheets" in state names, comments and tests, even though they are modal GTK dialogs. The steps should show real symbolic theme icons for done and pending steps. The naming should say "dialog" or "editor", so the code matches the platform it runs on.

Today a message row reports its steps through `stepSymbols()`. For a reply with one finished step and two open ones, that gives "checkmark.circle.fill" then "circle" twice. Those are SF Symbol names. A GTK image given them probably falls back to a missing-icon glyph. I want to map finished steps to "selection-mode-symbolic" and pending ones to "radio-symbolic", which symbolic themes ship. The step code still needs a look to find where the names are chosen. The panel test should pin the exact list, so any drift back to invalid names fails at once.

The flags `showChangeDescriptionSheet` on AgentRequests and `showInlineEditSheet` on the selection model drive `EditDialog` windows that ContentView builds lazily through `makeWhen`. I'll rename them to `showChangeDescription` and `showInlineEditor` rather than keep "sheet" in a type that means a modal dialog. That touches the header, `openChangeDescription`, `submitChangeDescription`, `submitInlineEdit`, ContentView and the request and window tests. The doc comment on AgentRequests should say "dialog" too. While I'm there, I'll add a `startFeature` helper on AgentRequests that fills `draftPrompt` with a translatable sample feature request. ContentView switches its include from Icons.h to Buttons.h.

In the panel test, the local `sheet` variable becomes `dialog`, and the test name changes to match. The behaviour it checks stays as it is. The dialog opens with an empty editor even when an older draft exists. Responding "apply" stores the typed text as the draft and clears `showChangeDescription`. The dialog then hides, and the request still starts, so the message list grows to at least two entries. The renamed flag must still close the window, which is the property worth guarding.